Test helpers are split across two namespaces: some live in orvane::test (ScratchFolder, EditorFixture, writeFile) and others in orvane::testing (FakeEditorState, SettingValues, InjectedFault, entriesOf and more). Readers and authors must remember which is which. The tests should use one test namespace consistently.

This test file pulls ten helpers from orvane::testing: entriesOf, FakeEditorState, InjectedFault, readBytes, SettingValues, SystemCall, toQString, untouchedValues, untouchedValuesWith and writeBytes. Other tests already use orvane::test for ScratchFolder and EditorFixture. One Windows-only path even spells InjectedFaults and SystemCall under orvane::test, while the POSIX path uses orvane::testing. I am folding everything into orvane::test, not the other way round, because that name is already in wider use alongside the fixture and scratch-folder helpers. In this file the change is only the using-declarations, and the names the body calls stay the same.

The helpers' declarations have to move into orvane::test first. That probably means settings_checks.h, fake_editor_state.h, memory_byte_reader.h, the watchdog and the byte-named folder. Every fully qualified orvane::testing:: use elsewhere needs the same rename, including the fuzzer and the file-entry tests. A leftover shows up as a compile error, so a full build of all test targets, the fuzzer included, is the check. No behaviour changes.